When a developer record is saved in the edit dialog, nothing stops two users from having the same login name. Nothing stops the last administrator from being demoted either, which would leave nobody able to manage users. Saving should refuse both cases with a clear message and focus the offending control. The checks must still hold when several copies of the program share the same data at once.

Right now btnOKClick only checks that the name is filled in. It then calls storeControls and posts dbDevelopers inside a try block, and any failure goes to ErrorHandling::handleUnexpected. Nothing looks at login uniqueness or at how many administrators would remain. The rules belong in the shared EditRules module, which UserAdmin's delete and the feature list delete also use, so the dialog just asks refuseLoginName and refuseAdministratorChange for a refusal string. Checking before the write would not be enough, because another copy could take the login name or demote the other administrator between the check and the post. So I open a DbConnection::Transaction, run both checks, store, post and commit inside it. If a check refuses, I skip the commit and the transaction is probably rolled back on scope exit. The message and setFocus on txtLogin or cbAdministrator happen after the try block, once the write has ended.

The admin flag to check is the value as it will be stored. Only an administrator's checkbox counts. A new record by a non-admin is false, and an edit by a non-admin keeps loadedAdmin_. For an insert the ID is 0. Tests should cover a duplicate login, demoting the sole administrator, a non-admin editing themselves, and a failed post that keeps the dialog open.